The level-one replay test fails now that the tutorial shows hints. Each hint, including the episode hint and the first tutorial hint that open at the start, pauses the play step until its button is clicked. The scripted replay never clicks those buttons, so the ship stalls instead of sailing the recorded route. The replay needs to dismiss the hints as they appear so the full 750-step route plays out again. The stored hash then needs to be refreshed to the new, checked play.

The test writes a replay.txt of key events: full ahead at step 1, a left turn from 100 to 220, bow-gun shots, a right turn, side batteries, then astern and ahead again. It runs level one for 750 steps and compares the FNV-1a hash of the dump with kReplayHash. With hints that pause the play step, the key events still arrive but the ship does not move while a hint is open. The dump therefore no longer matches. I also don't want the test to hang on a paused world. The fix is to put mouse clicks on the hint button into the replay ahead of the key script. Hand-writing each mouse-down/mouse-up pair would be noisy, and other replay tests probably need the same clicks. So I'm adding a small shared helper in support/hint_clicks.h, test::HintClicks(x, y, steps). It emits a click at a given screen point for each listed step.

The button sits at 320,240. I click at steps 2 and 12 to close the two hints that open at the start, then every 60 steps from 60 to 600 to catch the later hints along the route. I still need to check that those steps line up with when the hints actually open. A click with no hint open should do nothing, so a spare click is harmless. I'm also assuming the helper's output sorts correctly when it is placed before the key events that share step numbers; that needs a check. Once the play runs through, I watch it, confirm the route looks right, and store the new hash 0x3d7d1be3eb244b51. I'll update the comment to explain the clicks.